When the very first start cannot create the database because the disk is full, the program says only "Make room on it". The user is not told how much room is needed or that the data folder can be moved elsewhere. A disk with room for the empty database copy but not for the engine's companion files should get the same message, and a failed first start should leave nothing behind in the data folder. Separately, a pending "upgrade not yet announced" mark must not produce an upgrade notice for a database the user has since replaced. That mark should simply be cleared.

Today the first-start failure test runs the program on a small file system of its own. `onOwnFileSystem` either makes that file system read-only or fills it to its last byte with a filler file. The test then compares only the text the start gives. For a full disk, the expected text ends with "Make room on it, then start the program again." That advice is vague. A user with a nearly full home disk cannot tell how much to free, and has no way to know that pointing XDG_DATA_HOME at another disk would also work. The expected text now asks the user to free at least a number of megabytes, or to set XDG_DATA_HOME to a folder on a disk with room. That number is the shipped empty database's size plus 2 MiB, rounded up to whole megabytes by adding 999999 before dividing by 1000000.

A disk filled to the last byte only exercises the failure of the copy itself. The harder case is a disk where the copy of the empty database fits but the engine's files beside it do not. That case should be told alike, and nothing half-made should remain. To produce it, I give `onOwnFileSystem` an optional `room` argument, defaulting to 0, so the other callers stay as they are. After the filler loop I close the filler so its bytes are flushed and its size is true. I then truncate it by `room` bytes, using `std::max` with 0 so a filler smaller than `room` cannot go negative. If `truncate` fails, I answer "skip", the same as when the system gives no own file system, so the test does not report a false failure. The new row "room for the file" passes the shipped database's size as `room`.

I also want to pin down that a first start which could not make the database leaves no trace. The start callback runs inside the child process, so I list the data folder there, right after `startFailure`, including hidden files so that stray journal or -wal/-shm files would show. I drop "filler" from the list and append the result to the text after a "\nleft: " marker. The parent splits the result with `section` into the told text and the leftover list. Where the case is a first start, the leftover list must be empty. The earlier `later` boolean was written as "not read-only and not full". I rewrite it as the negation of an explicit `first` set, so the new row counts as a first start and does not copy the club database in beforehand.

The other cases keep their expected texts. These are the read-only folder, the later start on a full disk and the upgrade on a full disk. For the later two I make no assertion about leftovers, since a later start legitimately has files there.

The second need concerns the mark of an untold upgrade. A start that upgraded the database leaves a file named after the database with ".upgraded" appended until it has told the user. If that start is cut short and the user restores another database in its place, the mark now describes a file that is gone. The new test brings the older fixture up to date in a child process that returns the kept copy without telling anything, much as a kill would. It then checks that the copy and the mark exist, moves the upgraded file aside, and makes a club database named "Oak Hill" at the same path. The test then asserts that `Load` succeeds with no message boxes and that `StartReport` only says the program works on the database. It also checks that the course name reads "Oak Hill", that the mark is gone after close, and that the kept copy is left alone.

How the program recognises that the file behind the mark is a different one still needs a look on the program side. Probably the mark records something identifying the upgraded file, which the start compares before it speaks. The program must also produce the new full-disk text and clean up after a failed first copy. These tests fix that behaviour.